The helpers that build a sample film profile packet and the coloured test items are private to one test file. Other tests that need the same film packet (id "film-1", caption "Night", expand settings and a tag Bag) would have to copy them. Make these helpers shared through the common lut_fixtures test fixtures so every test builds the same data.

Today colour_items, film_packet and first_items sit in an anonymous namespace in one test file. colour_items returns four uniform PNGs: red, green, blue and then white, with the red one built from {0, 0, 255}, so the channel order is probably BGR. film_packet fills the attributes nsid, nscaption, nsexpandBlendingMode, nsexpandImpact and nstags, then appends the first item_count items as base64. first_items cuts the colour list to a given length. Because these live in that one file, any other test that wants the same packet has to copy them, and the copies can drift apart.

I am moving all three, unchanged, into the lut_fixtures header next to packet_text and write_file, marked inline because the header is included in more than one file. The old test file drops its local copies and pulls them in with using-declarations. I keep the default item_count of 3. No range check is added, so a film_packet count above four still goes past the end, the same as before. Existing tests should pass unchanged, which shows the move kept the behaviour.